The spoken-mode tests for the keypad have grown repetitive and slow to read. The fixture carries its own letter-to-button switch, which duplicates how the keypad already maps program letters to buttons and can drift from it. Several tests overlap: one checks the words spoken for a typed program, another checks when each step is spoken, and the "nothing without spoken mode" and "clear/full" checks are split apart. The "press during a run" test loops over three buttons. I want a smaller suite that still pins down what is spoken, and when, in spoken mode and outside it.

The fixture's `typeAndRun` walks the program string and switches on each character, clicking `forwards`, `backwards`, `LeftTurn`, `RightTurn` or `pause` on the keypad, and then `go`. It is a second copy of the letter-to-button mapping. If the keypad gains a letter or renames a button, this copy will not follow. I want the helper to ask the keypad to press the button for each letter, probably through `buttons().progbutton(letter)`, and then click `go`. I still need to check that `progbutton` exists and takes a `QChar`. The helper touches no fixture state, so it can be `static`.

Two tests cover the same run from different angles. One types "FLF" and checks the full word sequence. The other sets `prog` to "BRP", schedules callbacks at `ScriptedDispatch::waitBefore(step + 1)` for steps 1 to 3, and checks that the spoken count reaches 2, 3 and 4 at those moments. I can merge them by putting the same timing probes on the typed "FLF" run. Three key words plus "running" come before the first step. So the counts at the waits before steps 2, 3 and 4 should be 5, 6 and 7. That one test then pins both the order of the words and the rule that each step is spoken before the next wait begins. I'll keep that rule as a comment above the test, since the name no longer carries it.

This drops the only check in this file that "backwards", "right" and "pause" are spoken. I should check whether other tests cover those words. If they don't, I should keep one of them in the merged program. The same applies to the press-during-a-run test. It currently resets `dispatch` and `speech.said` and loops over `go`, `forwards` and `clear` under `SCOPED_TRACE`. Reducing it to a single `forwards` press at `waitBefore(2) + 3` keeps the claim: any press mid-run speaks only "stopped!" after "running" and the first step. It also removes the fiddly in-loop resets. The cost is that `go` and `clear` are no longer exercised mid-run here. I should confirm the stop path doesn't depend on which button is pressed before I accept that.

The clear and program-full checks can run in one sequence. Press `forwards`, press `clear`, set `prog` to 300 'F's, press `LeftTurn`, and expect "forwards", "memory clear", "program full" in order. The check that nothing is said without spoken mode can follow in the same test. Clear `speech.said`, call `platform::setSpokenMode(false)`, then press `LeftTurn` while the program is still full. That is a case that would otherwise speak "program full". Then press `clear` and type and run "FLF". This drops the old 299-'F' setup and the separate `RightTurn` and `go` presses. The full program gives a stronger silent case anyway, and `clear` followed by `typeAndRun` still drives a complete run.

The silent section must still confirm the run actually happened, not just that nothing was spoken. The existing check that `currentStatus()` is "finished" does that, and it stays. I should check that the rest of that test still asserts `speech.said` is empty at the end.

Edge cases: the timing probes must be registered before `typeAndRun`, because the keypad presses themselves speak. If they were registered late, the counts would not line up with the waits. The combined test names should say everything each test now covers, so a failure still points at the right behaviour.